When the window is closed on a monitor to the left of the main one, or above it, it should open in the same place at the next start. The stored Left and Top in Config.ini can then be negative, and they must be written and read back unchanged, so the window keeps its place across runs. The main monitor must keep working as before.

The settings tests start the main form from a given Config.ini. The test helper's monitor layout has a main monitor at 0,0, a second at x -1024 to its left, and a third at y -600 above it. A window placed on the left or upper monitor gets a negative Left or Top. I want a test that pins the round trip for three cases: a start that puts the window at a negative x, one at a negative y, and one on the main monitor. In each case the geometry on first show must equal the stored rectangle. The Left and Top written at closing must be the same values. A fresh TStartup and TMainForm reading that file must show the same geometry again.

One trap sits in the test platform rather than in the program. With its window frames on, the offscreen platform pushes a window whose left or top is below the frame width in by that width, and no desktop does this. So the monitor JSON has to turn off windowFrameMargins, or the test would fail for the wrong reason. Once a case has run, the form and Startup need resetting so the next case starts clean. SCOPED_TRACE names the monitor so a failure shows which case broke. The default of -9 in ReadInteger makes a missing key show up as a wrong value, not as a silent pass.